The walk-in buyer, meaning the name and phone a cashier types for a sale to the general walk-in account, is now carried on the invoice, but printTable's plain-text dump leaves it out. Whoever reads that printout cannot see who actually bought. It should show the buyer's name and, when there is one, the phone.

Today printTable writes the header (date, customer name) and then each filled row of flexDetail. Nothing in it touches the walk-in buyer that the document now holds as d.walkIn. The JSON output already emits walkInName and walkInPhone, so the text view is the one that falls behind. I'll put a "walk-in buyer" line right after the customer line, because the buyer qualifies that customer. It reads from the same InvoiceDocument the loop uses.

Most sales have no buyer, so the line should appear only when walkIn is not empty. Otherwise every dump gains a blank-looking row. WalkInBuyer::isEmpty is true only when both name and phone are empty. So a phone with no name still prints the line with an empty name. The phone gets a two-space separator and is left out entirely when empty, so no trailing spaces are written. A test should pin down three cases: an invoice without a buyer prints no such line, a name only prints just the name, and a name and phone prints both.